Instructors using the options dialog have no way to turn on the new Whole Sky setting. It lets every region open to the telescope view and the instruments, with fainter stars made on demand. The command-line tools can already force it, but the dialog needs a "Whole Sky" checkbox on the General page, saved with the other options.

The options dialog drives its checkboxes from the BoxBindings table. Each entry ties a widget name to a member of M and a caption. GeneralPage then places the named boxes in a grid: six from the left array in column 0 at rows 0–5, and five from the right array in column 1. OptsRec now has a wholeSky bool, but nothing in the dialog binds it, so users can't set it interactively. I'll add a "WholeSkyBox" binding to &M::wholeSky captioned "Whole Sky". That way the existing load and store loops handle it like every other switch. I won't write custom wiring.

For placement, I'll put the box at row 6 of column 0, below the six left boxes. Appending to the left array instead would mean also touching its loop bound, and a single explicit addWidget is clearer. Persistence goes through StoreSpareSwitches and ReadSpareSwitches in the version filler. I should still check that EncodeOptions and the decoder actually call them. A test should check that toggling the box sets rec.wholeSky and that a file saved with it off is unchanged.